When the command-line still and strip renders (and the other project commands) open a .vmz project whose credit blocks are linked to a spreadsheet, they use whatever credits were stored in the project at save time. If the sheet has been edited since, the rendered output silently shows stale credits. I want these commands to re-read linked sheets by default and report any block whose sheet changed. They should also offer a `--stored-credits` switch that keeps the saved credits, for rendering a locked version. Layout should also account for the project's film wherever it matters.

Today RunStill and RunStrip call document.OpenProject on the given file and render straight from it. Linked credit blocks therefore keep the rows they held when the project was saved. A changed sheet goes unnoticed, and the still or strip can disagree with what the sheet now says. In RunStrip the TLayoutPass is also built with no film. Other places are being moved to a film-aware layout (block->LayoutFor(FilmOf(node))). A pass that doesn't know the project's film could probably lay credit blocks out differently from the frame renderer, so the strip might not match the frames.

I'll route opening through a shared OpenProjectFile(document, file, storedCredits) in the CLI support code. It opens the project and, unless told to keep stored credits, runs RefreshLinkedBlocks against the project's directory. It prints a message for every refresh whose state isn't Unchanged. That is better than each command calling the refresh itself, because info, check, proof and the sheet-roll path all need the same behaviour. A single StoredCreditsOption() keeps the flag name and help text identical everywhere. In still and strip I add the option to the parser and pass parser.isSet(stored). In the strip I construct TLayoutPass(FilmOf(projectNode)), the same as the frame renderer and proof writer.

Edge cases: a sheet that can't be found or read should probably surface as a printed problem rather than abort, and that depends on what Describe reports. For sheet inputs the flag makes no sense. The sheet-roll path rejects it with a usage error, but still and strip take only a .vmz. Tests should cover three things: an edited linked sheet shows new credits by default, --stored-credits reproduces the saved ones, and strip height matches the measured roll height for a project with a non-default film.